In the comm log view, control bytes such as DC1 and DC3 already appear as their one-character Unicode control symbols, but those glyphs come out as a few faint pixels and are almost unreadable. Each control byte should stand out as a box in the text colour, wide enough to show its name. It must still count as one character, so the log text and selection behave as before.

Today ShowPendingLog puts the pending text at the end of the document with a single cursor.insertText call. Every character gets the same plain format, so a control symbol such as U+2411 draws in the fixed-pitch font at glyph size. I want a separate character format for control cells, built from the view's font and wide enough for the box, held in a member next to m_showTimer. A helper inserts the text in runs: plain text in a default format, and each control character alone in the control format. It skips the splitting when the text holds no control characters. The box and its name also have to be painted. I override paintEvent to call the base paint first, then walk the blocks from firstVisibleBlock down to the bottom of the event rect, painting only those that meet it. The selection bounds go to the painter so selected cells can draw differently.

I add the Qt includes the header and the source now need. The test has to pin down four things. The text still shows one character per byte. A control cell is at least twice a letter's width and sits on the same line top. Its pixels are mostly, but not all, the text colour, because the name is cut out of the box. An ordinary letter is not filled.